The copy-results test that checks the step-106 failure report builds its expected text with the same report composer the code uses. If that composer's wording or separators go wrong, the test still passes. The expected report should be written out as the exact literal text instead.

Right now RowsClearedMeanwhileFailStep106 compares the reporter's recorded reports with composeReport("Index out of bounds", kPushButton2Location, 106). Both sides of that comparison come from the composer, so a change to its line breaks, its "at line" phrasing or its support footer cannot be caught here. The other report tests are moving to spelled-out text for the same reason, so this test should follow them and not keep calling the helper.

The expected string should be the whole message: "Index out of bounds", then \r\n, then "in Vellumark2021/08/31.Form1.PushButton2_Click at line 106", then \r\r (not \r\n), then the line asking for a screenshot to be emailed to support@vellumark.example. That odd double carriage return is the kind of detail the test must now pin down exactly. The clipboard check against kPrevious and the check that no dialog boxes appear stay as they are. Other tests may still use kPushButton2Location, so whether it can be dropped needs a look.